Diagnostic messages in the tropism/photo-turn code, like the allocation-failure and warning messages elsewhere, are written straight to standard output with printf. They cannot be captured, redirected or silenced as a group, and a host application or test harness never sees them. These messages should go through the project's common reporting path, with the same text they have today.

In photo_turn, each case of the switch on node->photo_dir (0, 1, 2 and 3) prints a fixed trace line such as "photo_dir == 1\n" with std::printf before it rotates the object or calls tropism_aim. These lines bypass whatever sink the rest of the program uses. The same raw-printf pattern shows up in many files: allocation-failure paths, the formula warning helper, MatrixPrint and others. So I am routing them all through one reporting entry, Report_out from report/report.h. That is better than redirecting stdout globally or adding a per-file logging flag, because it gives one place that decides where text goes. I keep each format string byte-for-byte and change only the call, which means I need to include the header here.

Case 0 also calls M4_print on obj->matrix several times. I am leaving those calls as they are. Whether M4_print already writes through the reporting path, or needs the same conversion, still needs a look. Otherwise case 0's trace could end up split across two destinations and arrive out of order. A test should run photo_turn once for each photo_dir value and check that the matching "photo_dir == N" line reaches the reporting sink, and not raw stdout.